The unstructured-grid (.vtu) output declares its cell connectivity array as having three components per value, so the XML carries NumberOfComponents="3" on connectivity. VTK expects connectivity to be a flat, single-component list of point indices, with the offsets marking where each cell ends. Tools that read these files may reject the mesh or misread its triangles. The connectivity should be declared as one component. The bytes written, the three point numbers per volume, and the other arrays and their headers should stay exactly as they are.

Today each appended array is a `DataArray` with a component count and a tuple count. Its size is tuples times components times the value width. `put_array` writes the UInt64 byte count, then calls the write callback once per tuple, giving it room for `components * value_bytes` bytes. The component count does two jobs. It sets the chunk each callback fills, and `element` writes it out as NumberOfComponents whenever it is above one for a non-field array.

For connectivity the two jobs pull apart. I want each callback to write a volume's three node numbers, so the chunk must be three Int32 values. But VTK reads the cell connectivity as a flat list: `offsets` gives where each cell ends and `types` gives the cell kind. Giving it components = 3 makes `element` emit NumberOfComponents="3" on an array that must have one. The bytes are already right; only the declaration is wrong.

One way out is to declare connectivity with one component and 3 × n_volumes tuples, so each callback writes one value. That would force the connectivity writer to turn a flat index back into a volume and a corner. It would also make "tuples" mean two things across arrays. I would rather keep the loop per volume and separate the two jobs. The struct keeps `components`, which is only what goes into the XML. A new per-row value count sets the chunk the callback fills. `tuples` becomes `rows`, since a row is one node, one volume or one count. `row_bytes()` is then row_values times value_bytes, and `bytes()` is rows times row_bytes. `put_array` uses `row_bytes()` for each room/commit pair and loops over `rows`. Connectivity becomes one component with three values per row. Neighbours, barycentre and Points keep three of each. Everything else, including the four count fields, is one and one.

Every `DataArray` initializer in `write_vtu` needs the new field in the right place. For all arrays except connectivity, row_values equals components, so their byte counts and XML stay the same. For connectivity the byte count is still rows × 3 × 4, as before, so the appended data does not move. The offsets in the header are worked out from `bytes()`, so they stay valid. The field-data path in `element` prints NumberOfTuples from `rows`, which is 1 for each count, as before. The row callbacks keep their shape, taking the 1-based row number and a pointer, so their bodies should not need changes. Whatever fills `offsets` should already write 3·i for volume i; that is worth a quick look.

One thing to keep in mind: the loop casts the row number to `std::int32_t`, just as before. Very large meshes are no more limited than they were.

A test should parse the XML. The connectivity DataArray element must have no NumberOfComponents attribute. Neighbours, barycentre and Points must still declare three, and the field arrays must still show NumberOfTuples="1". It should also check that the byte count before the connectivity block is 12 × n_volumes. The whole appended section should match byte for byte what the writer produced before for a small known mesh. If a VTK reader is available in the test setup, loading the file and checking the point and cell counts and one triangle's node indices would catch any reading error end to end.